When a file is exported with the Polish encoding, its header says CHARSET:1252 even though the bytes are not in that code page, so a reader trusting the header garbles names and memos. The header's ENCODING and CHARSET lines should always name the code page the file is actually written in.

Today AddOFXHeader picks the ENCODING and CHARSET lines by matching settings_.Encoding against names. "Japanese" gives 932, "Hebrew" gives 1255, and "Unicode" or "UTF8" give UTF-8 and CSUNICODE. Everything else, "Western" and "Polish" included, falls through to USASCII and 1252. The bytes themselves are written in whatever OFXFileEncoding chooses, so for Polish the header and the body disagree. I could add a Polish branch, but that keeps two tables of name-to-code-page in step by hand. It is simpler to ask FileEncoding().CodePage() and print that number, treating 65001 as the UTF-8 and CSUNICODE case. Then the header can't drift from the writer again.

I'll update the comments on TOFXSettings::Encoding and AddOFXHeader to say the header names the file's code page. The reader probably needs to honour CHARSET too, so a round trip works. A test should check the header lines for each Encoding value, including both spellings of UTF-8, and that Polish no longer claims 1252.